The test helper that runs the command-line tool only runs it to the end. It forks, waits for the child, and returns the exit status, stdout and stderr. A test cannot start the tool, watch its stderr while it runs, act on the process, and then collect the result. A run that a signal ends also comes back as status -1 with no word of which signal it was. I want tests to be able to run the CLI alongside the test body, poll its stderr for a given message, and see the ending signal in the result. The existing one-shot helper must keep working as it does now.

RunCli now does everything in one function. It makes a TTempDir, picks a stdout file (the caller's setup.Stdout, or a file in the temp dir) and an err file, and forks. The child redirects stdout and stderr with freopen, sets the env, runs BeforeExec, and execs TF_CLI_PATH. It exits 127 if exec fails. The parent waits and fills TCliResult. WIFEXITED yields the status, otherwise -1. Out is read only when the helper chose the file, and Err is always read. Nothing from the child's run is reachable until it has exited, and the signal number is thrown away.

I'll split this into an object that owns the run. The constructor does the fork and exec exactly as before, keeping the temp dir, the two paths, a flag for whether stdout was captured, and the pid as members. The temp dir must be declared before the path members, because the paths are built from it in the initializer list. Wait does the waitpid, fills the result, and sets pid_ to -1 so the process isn't reaped twice. RunCli becomes a two-line wrapper that constructs the object and calls Wait. Its behaviour should be unchanged, apart from the added Signal field, which takes WTERMSIG when WIFSIGNALED holds and 0 otherwise.

The destructor has an edge case. If a test returns early, or an assertion fails before Wait, the child would be orphaned and the temp dir removed under it. So the destructor kills any child still running with SIGKILL and reaps it. The class must be non-copyable, or two copies would each try to kill and reap the same pid. I also expose the pid so a test can send its own signal.

For watching, ErrSoFar re-reads the err file on every call, which is cheap and simple. WaitForErr polls it every 10 ms for up to 6000 tries, about a minute, and returns false rather than hanging forever. A pipe would need a reader thread or nonblocking I/O; polling a file is good enough for tests. The header needs a comment on Status saying it is -1 when a signal ended the run. The source needs signal.h for kill. Tests should check that existing RunCli callers still see the same status and output. A test should also start a long-running CLI, wait on a stderr message, kill it, and see Signal reported with Status -1.